When a filter is given, every column loses the fast path. The writer then formats every value from the row rather than straight from the reader's record, even columns the filter never mentions. Filtered runs should keep the fast path for the columns the filter does not name, and their output should stay the same.

Today FormatFromRecord makes one all-or-nothing choice. If FilterText is not empty it returns false, so FieldWriter's from_record_ sends every AppendValue through sink_.RowValue. Otherwise it returns true, and the reader reports only the BLOB fields that are not selected. Because of that, one filter term costs the record path for every column. The same rule is repeated in the chunk worker's OpenReading. I'll make the choice per column instead. I'll add a from_record flag to Column and set it once in the plan: true unless the column's name appears in the upper-cased filter text. AppendValue then reads the flag off the column, and the writer no longer takes a flag of its own.

The reader still needs to report, through the row, the fields the filter reads and the unselected BLOBs, so that their losses are still told. So reported becomes "BLOB or named by the filter". Selected columns are reported only when they are not from_record. The name match is a plain substring test. A name that sits inside a longer word is counted as read, which costs only time. The chunk worker has to get columns that are already planned, so it calls only ReportOtherFields. Tests should cover four things: a filter on one column gives the same output as before, that filtered column comes from the row, unmentioned columns come from the record, and substring matches stay correct.